The maximum-entropy cycle benchmark no longer matches how structure factors are stored now that sf holds complex values: it still reads F(000) and each reflection's A and B as two neighbouring doubles at sfloc and sfloc + 1. It should read them as complex values at their positions. Its only ratio compares a cycle with the real transform pair the cycle is built on, and that yardstick moves whenever the transforms change. Results should also be expressed against a fixed complex transform pair on the same grid, and the number of timed cycles should be settable through a CYC environment variable without rebuilding.

Today `Case` sets `st.charge` from `st.sf(0)`. For each reflection in the sphere it takes `e.a` and `e.b` from `st.sf(e.sfloc)` and `st.sf(e.sfloc + 1)`, scaled by 1.02. That assumes a flat interleaved array. With sf now a transform array that is addressed through `position` and `read`, I read one complex value per location: the charge is the real part at `position(0)`, and A and B are the real and imaginary parts at `position(e.sfloc)`. The 1.02 scaling, `hypot` and the sigma and weight formulas stay as they are. The grid setup in the shared header already allocates sf by dimensions, so nothing else here has to know the layout.

The ratio `x_fft_pair` divides the cycle time by the measured `fft(1)` + `fft(-1)` pair. That pair is the thing being optimised, so the ratio can get worse simply because the pair got faster. I want a yardstick that does not depend on our own transform code. The shared header gets `complex_pair_seconds(nv)`: an in-place FFTW complex 3-D pair with measured plans, followed by the division by n, taking the best of several timings and caching the result per grid size. I report it alongside the real pair and do not replace it, because the real-pair ratio still shows how much of a cycle is transform work. So the counters become `complex_pair_ms`, `real_pair_ms`, `x_complex_pair` and `x_real_pair`. The flipping benchmark gets the same `x_complex_pair`, so the two benchmarks can be compared on one scale.

The cycle count is fixed at 5. I make it default to 5 when CYC is unset, so that I can lengthen runs on the 128^3 grids and reduce noise in the K-minus-0 difference. Since the complex pair is cached per nv, its cost is paid once per grid and never inside the timed loop.

A quick check should confirm that the charge is positive and matches the real part of F(000), and that a few reflections' A and B agree with a direct read scaled by 1.02. The new counters should come out finite and positive for both P1 and mmm at 64 and 128.